Every benchmark that needs a tournament database builds one on its own. Each creates a per-process temp folder and registers an exit handler to delete it. Each creates Turnering.KVX, runs the same Opprett_* table calls, and wraps its inserts in BeginTrans/CommitTrans. The ranking benchmark is one of these copies, and the reports, matches and referee-file benchmarks are others. Any fix to the setup has to be made in all of them. The benchmarks should share one way of getting a fresh tournament database and filling it in a single transaction, so each file only says what data it needs.

Today the ranking benchmark's `rankingvindu()` does all of the setup inline. It builds `kd-bench-ranking-<pid>` under the temp directory, stores the path in `g_mappe`, and registers an `std::atexit` lambda that removes it. It points `state::Arbeidsomrade` at workspace 0, creates `Turnering.KVX` there and runs `Opprett_Versjon`, `Opprett_Dommere`, `Opprett_Dommertabell`, `Opprett_Ranking` and `Opprett_Ranking_KlData`. Then `fyllPoster()` opens and commits its own transaction around 3000 inserts. The reports, matches and referee-file benchmarks each repeat this sequence. Each one also has its own atexit handler and its own copy of the `<filesystem>`, `<cstdlib>` and `<unistd.h>` includes.

I'm moving this into a shared benchmark helper. `Mappe(navn)` makes `kd-bench-<navn>-<pid>` and records it for cleanup. `ApneNyTurnering(mappe)` sets the state globals and creates the schema. `IEnTransaksjon(fyll)` brackets a fill function with Begin/CommitTrans. The alternative is one combined "make a fully filled base" call. I'm not doing that because the files differ in what happens between the steps. Reports and the referee file set `forms::App.Path` from the folder and open `DBase2`, and ranking inserts a referee row. Separate small pieces keep those differences in each file.

There are two edge cases in the shared cleanup. First, several benchmarks may call `Mappe` in one process, so I register a single atexit handler, only when the list is empty, and have it delete every recorded folder. Second, that handler runs at exit and may read the list after static destructors have run. So the vector is heap-allocated and never freed. The shared code also offers a table selector that defaults to creating all tables, which this file needs because it uses the Ranking tables. Since `fyllPoster` no longer manages its own transaction, it must always be called through the wrapper. After the change, each benchmark should still start with the same schema and row counts. The temp folders should still be gone after exit, including when several benchmarks run in one binary.